Running chartdump on a regular batch file makes two passes. The first checks every line, so that a bad line anywhere prints nothing. The second reads the file again and casts the charts. If the file is cut, emptied, lengthened or rewritten in place between or during the passes, the second pass can cast lines that were never checked, or stop quietly partway through. A changed file should instead stop with exit 1. Nothing should be cast past the point where the file differs from what was checked, and the message should say where it differs and whether earlier charts were already written.

Today the file runner builds one LineReader, runs ReadBatch over it with an accept-everything callback, seeks back to the start, and runs a second LineReader with the casting callback. Nothing ties the second read to the first. The only guard is a runtime error thrown when a panchang line shows up that the first pass did not report, plus a catch-all when the cast read ends incomplete with a problem. A file truncated to fewer lines simply reaches end of file early, and the second pass reports a clean success with fewer charts. A file edited in place at the same length is cast from unchecked content.

I want the second pass to prove it is reading the same bytes. The obvious alternative is to compare size and mtime before the second pass, and I will do that, taking an fstat stamp at the end of the first pass and comparing it before seeking. But the stamp cannot catch an edit in place that restores the time, so I also fingerprint the content. The first pass records the length and std::hash of each block that fill() reads into a BatchFingerprint. The second pass checks each block it reads against the next recorded block. Hashing blocks rather than lines keeps this inside LineReader, and a mismatch tells me roughly where the change starts.

Comparing blocks only works if both passes cut the file at the same offsets. A plain read may return short, so when a watcher is set, fill() has to loop until it holds ReadBytes or read returns zero or an error, still retrying on EINTR. After a block is read, the watcher sees it. If the watcher rejects it, the block is dropped, a changed_ flag is set, and Next returns a new Status::Changed. ReadBatch turns that into read.changed with a message naming the line after the last one given out. The second pass stops at the first differing block, so the charts from earlier blocks have already been written. The caller says so when some were cast, and says "no chart was cast" when none were.

Edge cases come next. The file can also change during the first pass. To catch that, I compare the stamp's size with the total of the learned bytes, and a mismatch marks the checked read as changed rather than complete. A failed fstat gives size -1, which also counts as changed. Matches returns false when the second pass reads more blocks than the first learned. End of file must still set ended_ when the last read returns zero, and a zero-byte first read must return false without error.

The caller in the other file switches to CheckBatchFile and CastCheckedBatch. It treats changed as exit 1 with its own message, counts the charts cast so the message is honest, and keeps the panchang guard. That file also starts passing the file name through Echoed, which is unrelated to this fix.

Tests should build a file of many identical lines that spans several 65536-byte reads. One case leaves it unchanged, and all lines should be cast. Cutting it, emptying it and appending to it should each cast nothing and report the size-or-time message. Rewriting every date in place with the mtime restored should give "from line 1 on". Changing one line deep inside should cast exactly the lines of the first block before stopping.